Loading the extras stored in a catalog, meaning the per-record fingerprint entries that audio duplicate detection reads, costs more than it should on large catalogs. Reading them should avoid needless work, because "dupes --audio" and other commands on big catalogs wait on it.

FindStoredExtras walks the extras records that follow the catalog. It appends each record's payload to a local string, hands that string to ParseEntries, and then always runs std::stable_sort on the entries by record. The stream string grows one append at a time, and its final size is bounded by the bytes that remain after `first`. I can reserve bytes.size() - first up front, so the string allocates once and never reallocates.

The sort has to stay, because a catalog written by some other program may hold its entries out of order, and the rest of the code probably relies on record order. This program writes them in record order, though. So I check std::is_sorted with the same comparator and only sort when the check fails. That costs one linear pass in the usual case, and stable_sort's extra buffer is skipped. On input that is already sorted the result is identical, and unsorted input still gets sorted stably, so entries with equal record keep their relative order. A test should load unsorted extras and confirm they come back ordered by record with equal records in their original order. Sorted extras should come back unchanged.